Single-line input controls (entry fields, drop lists and combo boxes) are sized exactly to the box their declared position and size give. When the control's font is taller than that box, the text is clipped: tall capitals and descenders get cut off. Flat drop lists lose even more, because the style's inner margins take space from a line that already fills a short box. These controls should grow just enough to show a full line, centred on the declared box. The X, Y, Width and Height properties should still read and set the declared box, so program logic that depends on them keeps working.

Right now buildControl creates the widget, applies its font, and sets the geometry from the description with geom(w). After that the widget's real geometry is the only record of the control's placement. Window::prop turns w->x(), w->y(), w->width() and w->height() back into dialog units. Window::setProp moves or resizes the widget directly. No step checks the box against the font's line height. A short Entry or DropList with a large font therefore keeps a box too small for its text.

I want the declared box kept apart from the widget's actual geometry. For entries, drop lists, combos and drop combos that have a declared height (d.h >= 0), I will store the box in a map keyed by feq, lineBoxes, holding pixel rects. The widget is then fitted from that box. Its height is the larger of the box height and QFontMetrics(font).height() + 2, which leaves one pixel above and below for tall capitals and tails. Any extra height is split about the box's middle, so the vertical centre stays where the layout put it. I considered simply resizing the widget and letting prop report the grown size. The program would then read a Height it never set, and setting Y would shift the control by half the growth. Keeping the declared box as the source of truth avoids both problems.

The fit has to run again whenever the inputs change. applyFont is the point where fonts change, so it calls fitLine at its end. During buildControl, applyFont runs before geom(w) and before the box is recorded. At that moment fitLine finds no entry and returns, and the later explicit call does the real fit. setProp for X, Y, Width and Height edits the stored box and refits when the control has one. Otherwise it falls back to setGeometry on the widget's own geometry, which matches the old move and resize behaviour. prop reads from the box when there is one. When no widget exists, it still returns the description values.

The flat drop list needs its own painting. With the frame off and the list not editable, QComboBox's default painting routes text through the style's edit-field rect, whose margins can clip a line that exactly fills the box. I will override paintEvent in the combo subclass. It draws the complex control with currentText and currentIcon cleared. It then draws the text itself, left-aligned and vertically centred, in the widget's rect inset by 2 on the left and stopping just before SC_ComboBoxArrow when that rect is valid. The pen uses ButtonText from the Active or Disabled group. Editable or framed combos keep the stock paint path. Clearing the icon drops any icon on flat drop lists, and that probably needs a look if icons are used there.

Edge cases: fitLine compares against the current geometry before setting it, which avoids needless relayout. Rounding when converting back to dialog units is unchanged, so a box set and read back gives the same values as before. Only controls with a declared height get an entry, so auto-sized ones are untouched. Line controls still skip geom(w) as before. Any other code that moves these widgets directly would bypass the box, and that still needs checking.

Tests should pin down four things. An Entry with a tall font in a short box gets a widget height of at least the font line plus two, centred on the box. Height and Y read back the declared values. Setting Width or Y on such a control updates the box and refits it. A font change through applyFont refits it too. For a flat drop list, a rendering check that the full glyph height is visible would be good.